Whole numbers and month names typed by users are rejected when they carry a trailing newline or other line-end white space. For example, the output of a shell "$(...)" or a pasted line fails. Only blanks and tabs are tolerated today. Parsing should accept any ASCII white space around the value, the same way whatever the locale.

Today the trimming helper, isBlank, treats only space and tab as skippable. So "12\n" or "March\r\n" falls through to the digit or name check and yields nothing. That is the cause: a newline left by a shell substitution or a pasted line makes otherwise valid input fail. The fix is to widen the set to the full ASCII white space: space, tab, \n, \r, \v and \f. I spell these out instead of calling std::isspace, because std::isspace depends on the locale and on signed-char pitfalls. The helper is renamed isAsciiSpace to say exactly that. There is a second isBlank, beside MaxFieldLength and withoutBlanks, that needs the same widening so the two stay consistent.

The header comments for parseWholeNumber and monthFromUserText should state the wider rule. The inline fast path for plain numbers probably still needs a look, so that it agrees with the general parser. Tests should pin down " 7\r\n", "\tMay\n", "\f-3\v", and that white space inside the value ("1 2") is still rejected. They should also cover that text made only of white space gives nothing.